The trade panel never lists computer seats as partners, so a person can only offer trades to other human players. Computer opponents should be offered as trade partners too, named the same way they are named elsewhere. When a computer seat answers an offer, the message line should say so: a refusal as a short "lehnt ab", an acceptance as "nimmt an" followed by both sides of the deal. Without this, trading against computer opponents is either impossible or happens with no feedback, and the player cannot see what was agreed.

Right now the partner loop in drawPersonControls skips any seat where playerKI[k] is set, as well as the player's own seat and seats beyond playersPicked. Only human seats get a button, labelled from the fixed personLabel[k]. The message composer handles roll, move and refusal news, but nothing reports how a seat answered an offer. So even if the rules side lets a computer seat respond, the panel has no way to show it.

For the buttons, I drop the playerKI check and keep the other two skips. The label then has to fit a computer seat as well, so instead of personLabel[k] I build it with seatName into a small local buffer of 16 bytes. That gives the same names the news lines use, such as "Profi 2", rather than a human-only label. I still need to check that seatName truncates cleanly in 16 bytes for every kind of seat. Another option is a separate label table for computer seats, but it would drift from the names used in the news.

For the answer message, I write a function alongside moveNews and refusalNews and hook it into composeMessage on its own news kind. It writes the seat name, then "lehnt ab" or "nimmt an" from a two-entry table indexed by newsAccepted. Only on acceptance does it add ": ", the first card set, " gegen ", and the second. The comment fixes the orientation: newsCards[0] is what the seat on turn gives and newsCards[1] is what it receives. The producer side still needs a look to confirm it fills newsSeat, newsAccepted and both card arrays in that order, and that the news kind exists there. Everything after the seat name goes through append, so a long line stays inside m->news.

One edge case matters. A gift-like deal, or a card array left at zero, would make appendCards write nothing and leave a dangling "… gegen ". So appendCards now writes "nichts" when no kind had cards. That also changes moveNews, which ends with appendCards on newsCards[1]. Any move whose card set is empty will now say "nichts" instead of ending bare. That reads better, but I should check which moves reach that path so the wording still makes sense there.

A test should pin down a few things. A refusal reads exactly "<seat name> lehnt ab" with nothing after it. An acceptance reads like "Profi 2 nimmt an: 1 Wolle gegen 1 Erz" with the sides in the right order. An empty side prints "nichts". On the panel, computer seats within playersPicked get partner buttons with their seat names, while the player's own seat and seats past playersPicked still do not.